A grid cell holding a very long or multi-line text makes FlexGrid::FitColumnsToText size its column to the whole text, while the lists now show such a text only by its start. The grid should fit each column to the text as it is actually shown, so columns don't grow huge.

FlexGrid::textPixels measures every row's text in a column, using a plain or a bold WidestText depending on whether the cell is bold, or fixed while fixed cells are bold. It then takes the wider of the two. Today it feeds in m_model->text(r, col) as is. A cell with thousands of characters, or with line breaks, therefore asks for a width nothing will ever draw. The lists now cut a shown text with ShownStart: at most kShownCharacters, a run of line breaks turned into one blank, and an ellipsis when the text is cut. The grid's fitting should measure that same string, which is also what the ListColumns comment now promises ("as FlexGrid::FitColumnsToText does").

So I pass the cell text through ShownStart before adding it, and include ShownText.h. A short text with no breaks comes back unchanged, so ordinary columns keep their width. I should still check that the grid's own painting also shows the start; otherwise the column would be narrower than what it draws. A test should give a column one over-long cell and one multi-line cell, and check that its width matches the cut text, ellipsis included, and not the whole text.